Some source lines run past the project's column limit. One of them is the VolumeKey construction in HfsPlusVolumeCache::OpenFor, where the start-sector conditional runs long. These lines should be wrapped so they fit the limit. Behaviour must not change, and the files should read cleanly and pass the formatter check.

In HfsPlusVolumeCache::OpenFor, the VolumeKey is built from the device pointer, the placement pointer, a start sector and the total sector count. The start sector is the partition's m_s64StartSector cast to unsigned long long when bStartPlaces holds and the value is positive; otherwise it is 0. That whole conditional sits on one line that goes past the column limit. Nothing about the logic is wrong. The only problem is the length.

I am wrapping at the colon so that the ": 0" branch lines up under the "?". I am not pulling the value out into a named local. That would make it look as if the key's meaning changed, when this is only a layout fix. The same kind of wrap is probably needed in other places that break the limit, such as the recovery-loop condition, the clusters computation in PartitionFitsNode, and the manifest fprintf call. A test only needs to confirm that the build and the formatter check pass. Behaviour should stay identical.